Once conformer shapes are held, nitro groups still come out of refinement looking wrong. The two N-O bonds should be equivalent, but they end up as much as 0.02 Å apart. The O-N-O angle also settles below the 123–125° seen in crystal structures. Held nitro groups should come out symmetric, with both N-O bonds at the double-bond length, bond windows tight enough that refinement cannot split them, and angle targets that leave the refined O-N-O angle in the crystal range. Unheld bounds should stay as they are.

Today `HeldBounds` marks a nitro nitrogen as `Centre::Nitro`. It gives `Rule::NitroBond` to only one bond, the one to `nitro_oxide(mol, n)`. `bond_range` then returns `nitro_length_ ± LENGTH_HALF_WIDTH` for that bond, and `nitro_length_` is the estimated N=O double-bond length. The other N-O bond is left to its ordinary treatment. Each bond therefore has its own window of the usual width. A refinement is free to settle one near the top of its window and the other near the bottom, and that is where the up-to-0.02 Å gap comes from. For angles, the nitro centre aims at 124° for O-N-O and 118° for each R-N-O. Refinement tends to come to rest at the lower edge of the angle window, some 4° below its middle, so the O-N-O angle falls short of the 123–125° range.

I will give `Rule::NitroBond` to every bond from the nitrogen to an oxygen, not just the one `nitro_oxide` picks. Then both bonds share `nitro_length_` explicitly. I will also halve the nitro window to `LENGTH_HALF_WIDTH / 2`. The two bonds are chemically one bond, and a narrower shared window keeps them together after refinement. I could have tied the two lengths to each other instead, but fixed ranges are all the bounds support. For angles, I will raise the centre to 126° for O-N-O and lower it to 117° for R-N-O. Because refinement lands below the middle of the window, the result should fall in the crystal range. I will leave `ANGLE_HALF_WIDTH` alone.

One edge case needs a look. The new loop marks any oxygen neighbour, so if the R group on the nitrogen is itself an oxygen, that bond would get the nitro range too. The angle rule already requires both oxygens to have degree 1, but the bond rule does not. I need to check whether such molecules are ever detected as `NitroGroups` before I rely on the loop. Whether `nitro_oxide` is still needed elsewhere also deserves a quick check.

In the tests, the nitro bound case should use a width of 0.005 when held and keep 0.01 at `Holds::None`. It must check the lower bound of both the 1–3 and the 1–2 pairs, which confirms that both bonds get the narrowed double-bond range. The angle-window cases for nitromethane at `Holds::Shapes` move to 126 and 117.